Searching an outline's names gets slow on large schedules after ordinary editing. Typing into one cell, or undoing one row, makes the search index fold every row's name again, because the grid can only say that something changed, not what. The grid should be able to say which rows had their text changed in place since a given moment. When it cannot say that reliably, because rows were inserted, removed, resized in count, cleared, copied over, or edited too many times, it should report that instead, so the index can repair only the rows that need it.

Today the grid keeps coarse counters. `revision_` moves on structural changes, `content_` moves on most text changes, and `columnContent_` moves per column on `SetCells`. Something derived from the rows, such as the name index with its `text_` and `starts_`, can use these to tell that it is stale, but not which rows went stale. So it has to rebuild everything. For the common case of a single cell edit, or an undo that puts back the same number of rows, that is wasted work over the whole outline.

I want a monotonically increasing stamp and a short journal of (stamp, row) pairs. Every in-place text write records its row. A reader remembers the stamp it built at and later asks for the distinct rows changed since then. Because stamps only grow, the journal stays sorted, and an `upper_bound` on (stamp, INT_MAX) finds the first newer entry. I then sort and dedupe the rows. Anything that moves or reshapes rows, or that I do not want to reason about row by row, goes through a `Reshape()` step instead. That step bumps `content_` as before, advances the stamp, clears the journal, and sets `untracked_` to the new stamp, so any query from before it answers false. This is why the bare `++content_` in `operator=`, `SetRowCount`, `SetColCount`, `ClearRow`, `ClearRows`, `AdoptRows`, `InsertRowAt` and `RemoveRowAt` becomes a reshape. `SetCells` and `SetRows` instead record their row.

I considered per-row revision counters, which is what `columnContent_` hints at for columns. That would force a reader to scan every row to find the changes. Inserts and removals would also shift the counters under it, which is exactly the case where row numbers stop meaning the same thing. A journal answers "which rows" directly, and it can simply give up on shape changes.

The journal must not grow without bound. Once it holds `kJournalRows` entries, the next write clears it and marks everything untracked. A caller after that many edits would rebuild anyway. `ReplaceRows` needs care, because undo uses it to put rows back. When the replacement has exactly as many rows as it removes (`At(count) == rows.size()`), the rows stay where they were, so I record each row in the range. Otherwise it is a reshape. I call this after clamping `at` and `count`, so the comparison uses the real range. Row heights are not text, so `SetRowHeights` records nothing. Clears and adopted packed rows I treat as reshapes, to stay conservative.

The index then needs a stamp of its own, captured at build time through a `TextStamp()` accessor on the grid. It also needs a mend path that checks the grid, header, row count and resource grid are unchanged. It asks for the changed rows, falls back to a full build when the answer is false or the set is large, and otherwise re-folds only those rows. The per-row folding and the resource-name map have to be pulled out so that both the build and the mend can share them.

A test should edit a cell twice, set a whole row, replace one row with its own copy, and change a height. The reported rows should then be exactly the sorted distinct rows, with heights absent, and a query from the current stamp should return empty. Then, for an insert, a removal, a count-changing replace, a clear, a row-count change, and a flood of edits past the journal limit, a query from just before should report false. A fresh edit afterwards should again be tracked as exactly its row.